The inflate benchmark only checks its output against the original data, for a single zlib level 6 stream decoded with reader-sized chunks. That does not show that every decoding loop of the engine matches zlib across the kinds of streams zlib produces, or when input arrives a byte at a time. The benchmark also carries its own private copy of workload discovery, which other benchmarks would duplicate. On incompressible data it reports a ratio against zlib's one-call best case that no decoder behind the reader's interface can reach, with no reference to explain it.

Right now the benchmark builds its workloads itself. AppendFile, FindFiles, Gather, GeneratedText and BuildWorkloads scan license files, the engine's sources, system headers and a large executable, fill in random bytes, and fall back to generated text where needed. Each workload is compressed once with zlib at level 6 using raw Deflate. The decoders' outputs are compared with the original before timing, and then the runs are timed in interleaved rounds. The only Inflate input the engine ever sees is that one level-6 stream, handed out in kInputChunk pieces. ChunkedInput hard-codes DecodeWorkspace::kInputChunk.

I want workload discovery in a shared header, bench/bench_corpus.h, so the other benchmarks use the same text, source, executable and random data. The engine directory still comes from __FILE__, so I pass it into corvid::bench::BuildWorkloads. That also removes the fstream, random and filesystem-namespace plumbing from this file. I take Bytes and Workload from the corpus header so the types stay in one place.

Checking correctness is the bigger change. Before any timing, I run a differential pass per workload. It makes streams with level 1, 6 and 9, Z_FIXED, Z_HUFFMAN_ONLY and Z_RLE, so the engine sees fixed and dynamic blocks, greedy and lazy matches, literal-only streams and long runs. For each decoding loop I force the path, trying kPortable, kBmi2 and kCarefulOnly and skipping any that InflatePathAvailable rules out. I decode with InflateWithResult, which needs inflate_internal.h. I feed input both in reader-sized chunks and one byte at a time. The single-byte reads put the end of every refill at some point in the stream, which is where refill bugs hide. For that, ChunkedInput takes a chunk size, with kInputChunk as the default so the timed runs stay unchanged.

The reference for the check is zlib's own inflate of the same stream, and that result is compared with the original data. If zlib itself disagrees, the harness is broken, so I abort rather than report. On a mismatch I print the kind, the loop, the read size, the first differing byte found with std::mismatch, the result and the byte count, and I clear all_ok. That flag now starts before the differential pass. I zero the output buffer before each decode so stale bytes cannot pass for correct ones. Afterwards I restore kAuto so the timings use the normal loop selection. ZlibDeflateRaw gains a strategy parameter that defaults to Z_DEFAULT_STRATEGY.

For stored data, which is the random workload where the compressed size is at least the input size, zlib's single call copies each byte once. A decoder behind Read and Write pays one copy in and one copy out. So when a stream is stored, I also time a copies-only loop: ChunkedInput reads into ws.window and SizedOutput writes it out. I print its MB/s, its ratio to zlib's one call, and corvid's fraction of it. I run it inside the same interleaved rounds so drift affects it like the others. The header comment should say that the chunked zlib figure is the like-for-like race and describe the differential check.

The check itself is the test. Every kind, loop and chunk size must produce zlib's output byte for byte with kDone and the full byte count. A failure names the exact combination that broke. I should confirm that the corpus header provides BuildWorkloads with a directory argument, as I am assuming, and that the window buffer is at least kInputChunk bytes.